After check-limits has heated a temperature channel, the run hands the chip back while its sensor still reads warm. A dump taken afterwards therefore differs from the one taken before. The limit check should leave the chip as it found it, readings included, just as the curve check already does.

RunCurveCheck already handles this. After `restore()`, it polls the heater's sensor every `readEveryMs` until the reading falls to the resting temperature plus one, or until `settleTimeoutMs` runs out. A cancel only ends that wait, and any other stop is rethrown. RunLimitTrips restores after each sweep but never waits, so the sensor's lag shows up in later readings. Rather than copy that loop, I am moving it into a shared `CoolDown` function next to `WaitSettled`. It takes the register, the resting reading, the interval, the timeout and an optional per-reading callback, so the curve check keeps feeding `checker.sample`. The threshold becomes "no more than at rest" with no +1 slack, so the curve check now waits for the exact resting value.

In RunLimitTrips I record each channel's reading in a map while setting up its sweep. After all sweeps, I cool each one down at a one-second interval, bounded by `o.timeoutMs`, and report progress at 0.99 for each channel. A test should run dump, check-limits, sleep, dump in one batch and require the two dumps to match.